When the reader expands a plain run into its tokens, the run token is recycled and replaced. Any position a rule took at that run then points at a freed token. Expansion should leave such positions valid, pointing at the first of the expanded tokens, so that backtracking and lookahead keep working.

Today `expandRun` scans the run's text with a fresh `Scanner` and links each token in front of the run. It recycles the run and returns the first new token. `expandLast` then moves `curr`, `peek` and `prev` onto that token. Nothing updates an iterator a rule saved at the run, so it is left referring to a recycled token. Hunting down every saved position would be fragile. Instead, I reuse the run token itself. I copy the first scanned token's text, kind, line and col into the run and recycle the scratch token. The remaining tokens go in front of the run's old `next`, and the function returns the run. `expandLast` then collapses to setting `curr`, `peek` and `prev` to the result.

A run that scans to a single token is just rewritten in place. A run that scans to nothing would take the EOF token's kind, so I should check whether `ScanLine` can ever produce that. Separately, the lazy filler should read only one token on its first fill, because `plainRuns` is probably not set until the reader has that first token. A test should save an iterator at a run, expand it, and check that the iterator yields the first expanded token and that the order and count of the tokens that follow are correct.